The sample host drives the quality pane the way a print dialog would, but it never touches the support classes the library exports for clients: Pascal strings (LStr255, LString), the array and its iterator (LArray, LArrayIterator), and the scoped handle holders. The host should also build a one-line text summary of the pane's settings with those classes, and check it. That shows they work from outside the library, and that an iterator keeps going when the item it is on is removed.

Right now the host checks only pane behaviour through the velkui entry points, such as the hit count in `changes` and the disabled draft item. The library itself now relies on these pieces. `UIObject` keeps its text in an `LStr255` placed in an interpreter block. `LException` copies its message with `LString::CopyPStr`. `LArray` now walks its iterator list on inserts, removals and destruction, where before it called notify hooks that had nothing to do. No client exercises any of this, so a broken export or a wrong iterator adjustment would go unnoticed. I will add a small helper in the host that does the same things a real client would. It puts the quality, copies and borderless keys in an `LArray`, walks them with an `LArrayIterator`, and builds "key=value" pairs in an `LStr255`. It uses the four-char-code constructor and chained `Append` calls for text, a char and a number.

While the iterator is on the quality key, which is item 1, I remove that item. If the removal adjustment is right, the walk still reaches copies and borderless, so the full summary becomes a strong check. The text then goes through a `StHandleBlock` sized to `Str255`. It is locked with `StHandleLocker` while `CopyPStr` fills it, and then read out by its length byte into a `std::string`, which needs `<string>`. The test compares the result against "qual=2, copy=3, bord=1". Every holder is scoped inside the helper. That matters because the host probably checks for leaks once the pane has ended, and the scoped holders mean the check still passes.